The Kuznyechik test runs two nearly identical loops over the vector file. One covers the "kuznyechik-encrypt" blocks and the other covers the "kuznyechik-decrypt" blocks. The decrypt loop is weaker than the encrypt loop. It never runs the encrypt path, never checks in-place decryption, and compares against the text of the "pt" field rather than the decoded bytes. The duplicated code has drifted apart, and the decrypt vectors get less checking than they should. Both kinds of vector should go through the same full round trip, so that every published vector exercises encryption and in-place decryption alike.

The test currently calls vectors().each three times. The "kuznyechik-encrypt" pass builds both encrypt and decrypt round keys from the key. It encrypts pt into a buffer and compares the result with ct. Then it decrypts that same buffer in place and compares it with pt. The "kuznyechik-decrypt" pass only builds decrypt keys, decrypts ct into a separate buffer, and compares the hex with b.text("pt"). That means decrypt vectors never touch tvk_kuznechik_set_encrypt_key or tvk_kuznechik_encrypt_block, and never exercise in-place decryption. The string comparison also depends on the file writing pt in the exact lowercase form that to_hex produces, which the encrypt pass does not assume.

Every block of either kind carries key, pt and ct, so the same round trip applies to both. I will loop over the two kind names and pass each one to a single lambda that does the full check. I could instead keep two lambdas and strengthen the decrypt one, but that would keep the duplication that let them drift apart in the first place. A data-driven loop over kinds follows the pattern the Streebog test is also moving towards, where it loops over forms instead of repeating bodies. ASSERT_EQ inside the lambda still only returns from the lambda, so a failed key setup skips that one block and the run goes on. SCOPED_TRACE(describe(b)) still identifies which block failed. The kind should also show in failure messages through describe, but I should check that it really does.

This is still worth a look: whether each still checks that a kind matched at least one block, so that a misspelled kind string cannot silently test nothing. After the change, each decrypt vector should fail if either direction or in-place decryption is wrong. Comparing decoded bytes on both sides means the case of the hex in the file no longer matters.